Moving between the settings pages and the pages they open leaves keyboard navigation broken or wrong. When a settings page goes away or shows a new screen, it empties the whole key group, so the incoming page can lose its focusable objects. Focus also jumps across the outgoing rows, and each jump counts as a user move and overwrites the remembered position. Separately, a row scrolled to the bottom of a list can end up half under the navigation bar. Navigation should stay with whichever page is showing, and remembered positions and visible rows should be reliable.

Today the settings pages treat the default group as if they owned it. `DeleteScreen` calls `lv_group_remove_all_objs` before hiding and queueing the old screen. `onViewWillDisappear` does the same. If the incoming page has already added its own objects by then, they are stripped too. `onViewWillAppear` then decides whether to re-add its buttons by checking whether the group is empty. That check fails once another page's objects remain in the group. The fix is for each page to take out only its own objects: walk the subtree of the old screen or of `root`, and remove whatever is in a group. When coming back, ask whether the focused object lies inside `root` rather than whether the group is empty. A null focus counts as "not inside", so an empty group still triggers a reload.

The second cause is focus events during teardown. Removing a focused object from the group focuses another one. That fires `PageFocusEventHandle`, or the home's `TileEvent`, and those write `iCurrentPos` as if the user had moved. In `DeleteScreen` I clear `ui.cur_bg` and `ui.cur_cont_row` before removing anything, so the old rows no longer count as the current list. In `onViewWillDisappear` I set a mute flag around the removal, and both focus handlers check it. The reset view has a related hazard: it deletes its screen while the rows are still grouped, so focus can land on a row being deleted. It should remove each row button from the group first. The date-time editor's refresh should also do nothing unless the editor's screen is the one showing.

The content area is sized as 84% of its parent and offset by a fixed 32. That percentage does not line up with the navigation bar's height. A row scrolled into view at the bottom can therefore sit partly behind the bar. I size it instead as the display's vertical resolution minus `kNavH` and minus a named status-bar height, so the list ends exactly where the bar begins.

The press style for the navigation images lives in each view as members, and each instance initialises it once. Every page's images have the same look. Making it a single style initialised on first use removes three members from the view. It also removes any question of a view's style being freed while images that reference it are still waiting for deletion.

Two cleanups come along. The picture table is a 70-slot array whose slots 1 to 54 are empty strings. It is hard to check and easy to shift by one, so I turn it into index/path pairs. `SetMenu_PicPath` searches the pairs and returns nullptr for anything missing, which matches the old result for empty or out-of-range indexes. The row switch icon should go through `SetMenu_PicPath` too, instead of indexing the array directly. The video and screen models each repeat the same default-value code: use the binding if there is one, otherwise apply a rule to `m_stInfo`. I fold that into a shared static on the model that takes the rule as a function pointer, and capture-less lambdas pass straight into it.

Tests should pin down several things. Leaving a settings page must leave the incoming page's objects in the group and focused. Returning to a page must rebuild its group when focus is elsewhere. The remembered positions must be unchanged after a page or screen is torn down. The content's bottom edge must meet the top of the navigation bar. `SetMenu_PicPath` must return nullptr for 1 through 54 and for negative indexes. Since `iCurrentPos` persists for the whole run, parameterised tests need to reset the menu trees in setup, or one case's position will leak into the next.